Several template sources each keep small file-local helpers with very generic names in an anonymous namespace directly inside marovin. In the CFSA statements file these are Whole, Times, Sum, FloatQuotient and kWholeInSingle. Whenever more than one such source ends up in the same translation unit, those helpers collide or become ambiguous, and the build breaks. Nothing about the generated statements or ratios should change. The wanted outcome is that each file's helpers can no longer clash with another file's, while they stay private to their file.

Right now the CFSA source declares its helpers in an unnamed namespace directly inside marovin. DrawStatements builds the balance sheet and income statement from them. Times scales a base figure by a drawn multiple, Sum adds up a list of figures, and Whole rounds to the dollar, halving away from zero. HeldToTheDollar checks every quantity against kWholeInSingle. The ratio functions such as CalcEPS, CalcQuickRatio and CalcReturnOnEquity divide through FloatQuotient. Inside an ordinary single-file build, all of these are found by unqualified lookup and nothing goes wrong.

The trouble comes from how generic these names are. The CPV, CIR and CPD sources have their own unnamed-namespace helpers, like Millions, Rate, Figure, Found, OnLattice and WeightAround. It is likely that other family sources define a Whole, Sum or Times of their own. If the build combines sources into one translation unit, which is probably how the clash appears, every unnamed namespace inside marovin merges into one. Two different Whole definitions then become a redefinition or an ambiguous overload. Internal linkage only keeps names apart across translation units, not inside one.

I could rename each helper with a file prefix, turn them into private static members of CFSA, or move shared ones into a common header. Renaming is noisy and still depends on everyone picking unique prefixes. Static members would change the class declaration for what are only implementation details. A shared header would force helpers that merely look alike to be truly identical, and they may differ in rounding or signature. The lightest fix is a named namespace per file, cfsa here, around the existing unnamed one. The helpers keep internal linkage and their short names, and each file gets its own scope. The other sources get the same treatment with cpv_texts, cir_worksheet and cpd, so the approach stays consistent.

Once the helpers sit in marovin::cfsa, unqualified calls from CFSA member functions will no longer find them. Those functions live in marovin, and lookup will not reach into a nested named namespace. So every use has to be qualified as cfsa::Times, cfsa::Sum, cfsa::Whole, cfsa::FloatQuotient and cfsa::kWholeInSingle. I must also close the named namespace right after the anonymous one, before the CFSA constructor, so that the class definitions stay in marovin. CalcSum, CalcDifference and DrawDouble are class members and need nothing. The longer qualified calls push a few statements past the line width, so those get re-wrapped, which is formatting only.

Behaviour should be identical. The same functions run on the same arguments in the same order. That order matters because DrawDouble is called inside the argument expressions, and qualifying a call does not reorder them. The one risk is a call I forget to qualify. Where no other visible function has that name it fails to compile, which is harmless. But it could silently bind to a same-named helper from another file in a combined unit, so I will search the whole file for each helper name.

For tests, I want the statements and ratios drawn from a fixed seed to match what they are today, field for field, including HeldToTheDollar's result. Beyond that, the real check is a build that puts the CFSA, CPV, CIR and CPD sources in one translation unit and compiles cleanly. That pins down the collision this work is meant to remove.